The source formatting is inconsistent. Reference and pointer markers sit against the parameter name ("const QString &text") instead of the type. Class and struct opening braces go on their own line, and brace initializers have no inner spaces. The code should follow one house style, with the marker bound to the type, so that files read the same. Behaviour must not change, and stored scrambled passwords must still read back.

In this file, the scrambling helpers FromCodes, Scramble and Unscramble, and the public SimpleCrypt and IsScrambled, all write their reference parameters in the "&name" form. The same layout shows up across the test support header and source and in the SimpleCrypt tests, so the fix is a style pass over all of them at once. Doing only this file would leave the mismatch in place. I'm only moving the ampersand onto the type, as in const QString& and const QList<uint>&. Signatures, overload sets and the scrambling logic stay exactly as they are: the range check in IsScalarValue, the reservation sizes, and the LeadMarker comparison in IsScrambled are all untouched. The declarations in the header probably need the same edit so they keep matching textually, and that still needs a look.

Because this is whitespace only, there is nothing new to test. The existing SimpleCryptTest cases are the guard, including KnownScrambledForms, which pins the stored scrambled forms of "A", "~", "a b", "0" and "00" so they keep round-tripping. Those tests also get reformatted, with braces for struct and class on the same line and spaced initializer lists, but their expected values must stay byte-identical. A rebuild plus a full test run is the check that nothing but layout moved.